Today a task can only be told what to leave out from the command line. The tasks page in the window offers no way to see or set those patterns. A user who works in the window wants a field in the task editor for the patterns to skip, such as "*.tmp; node_modules/". Adding or changing a task should store them with the task. Clicking the task should show them again, and they should move with the task when its destination changes.

The task editor's grid has the note on row 2, then the schedule and the command buttons below it. Adding and changing a task go through CheckedFields and FillTaskFromFields, and nothing there touches the side settings. The command-line edit already keeps exclude patterns in the side file, under the task's mirror folder and the key "exclude.patterns". A task's patterns therefore exist, but the window can neither show them nor set them. I'll add a line edit under the note, push the schedule and command rows down one, and give the page one helper that both AddTask and ChangeTask call after filling the task. The helper first lets the values follow the mirror folder, then writes the parsed patterns, or erases the key when the field is empty. It skips the write when the patterns already match what is stored.

Parsing is where the edge cases sit. Patterns are split on ";", trimmed of spaces and tabs, and empty pieces are dropped. A backslash pair, "\;" included, is kept as written, because the matcher reads it as a literal ";". Showing the patterns again joins them with "; " and escapes a bare ";". That way a round trip of "a\;b" gives the same text back.

The test should cover several things. The field must carry an accessible name. The first save must turn " *.tmp ;node_modules/; a\;b ;; " into three patterns under /dst/src, and the task must be marked modified. LoadTask must put back "*.tmp; node_modules/; a\;b". Changing the destination must move the patterns to /other/src and leave /dst/src empty, and a field of blanks must clear them. Loading the patterns into the field when a task is clicked, and the captions, also need wiring in the page.